The main window has several gaps and display faults. The Settings and Ranking Download buttons stay disabled, and the Options item in the history menu does nothing. Paging back past a series' oldest bar asks the site again on every page and tells the user each time. The red close label sits on top of a guide label and ignores marker B. Indicator scale labels spill into neighbouring graphs. A new security keeps the old indicator screen and the old strategy bar. The delete-and-refetch question does not read as destructive. All of these should behave properly.

Today `kNotYetAvailable` lists `cmd::RankingDownload` and `cmd::Settings`, so both toolbar buttons stay disabled, and `historyMenu` adds "オプション設定(&O)" as a disabled action. The settings sheet and ranking dialog now exist, so I take both commands off that list. I add `openSettings` and `rankingDownload` to the window and point the menu item at `openSettings`. The command table in the other file needs entries for the two commands as well. `openSettings` builds the sheet from the workspace and runs `SettingsSheetDialog`, then applies the sheet only if the dialog is accepted. When the quote interval changed, it restarts `quoteTimer_` with the new value and ticks at once if watching is running. It always refreshes the labels, because a changed screen size goes back to screen 1. `rankingDownload` starts from the five saved choices in the options, stores what the user picks, and shows progress while it runs. It reloads the watchlist only if a file was written.

The paging problem comes from `pageBack`. Whenever `nav_.pageBackNeedsOlderBars()` is true it calls `extendIntoPast`, and a failed fetch probably tells the user each time, so holding PageUp at the oldest bar repeats the message. I add an `olderBarsExhausted_` flag. It is set when the extension fails, it skips the fetch after that, and `seriesReplaced` clears it, so each series gets one try. I only set the flag on outright failure, not when the fetch succeeds but adds no bars. A test should press PageUp many times on a series whose site never answers, check that there is exactly one more message, then switch security and check for exactly one more again.

In the price scale, the close label took the newest bar from `view_.newestIndex()` and was drawn after every guide label, so the two overprinted. I read the bar from `view_.lastVisibleBar()` instead, so marker B hides later bars from the label. I work out first whether the close is on screen. Then I skip any guide whose y lies within one font height of the close. A render test can check that no dark guide ink appears in the rows the red close covers.

The indicator labels used to drop the bottom label of every graph except the last, which was a rough guard. Graphs overlap by a unit, and at small heights even the top and middle labels can collide. I move the placement into `indicatorLabelBaselines` in the scale-label code. It keeps each label inside its own graph's top and bottom. It drops any label whose text box would overlap one already placed, and it checks against every box placed so far, because a graph's top label sits above the previous graph's bottom label. The painter then draws only the rows that have a baseline. The unit test should cover tall and short layouts. It should check that each label stays within its own graph, that no two labels share a pixel row, that all fifteen appear when there is room, and that at least five remain in all.

Switching security should start on the first indicator screen with no strategy bar chosen, so `showSecurity` sets `indicatorScreen` to 0 and `selectedEnd` to -1 before selecting. That fits with the bar-click handler now ending the strategy's run at the clicked bar.

Two smaller points. `layoutInput` should pass the board's fitting width from its font metrics into the layout. The delete-and-refetch question should pass `QuestionKind::Destructive`, so the prompter can present it as the risky choice it is.